When the progress folder cannot be written, the keeper reports it once and tries again at the next change. But if the folder gets fixed while remembering is switched off, turning remembering back on does not reliably write the current game, so the file can keep older coins. Switching remembering back on should write the game as it is now.

The existing test covers a folder that is blocked, reported once, then written at the next change. It does not cover a path where remembering is off in between. My guess is that the keeper keeps state about the failed write, such as a "failed" flag or the last content it tried to write, and that a change made while remember is false resets or updates that state without writing. The later change with remember true then probably decides there is nothing new to write. I need to find where `changed()` checks `preferences().remember` and make sure that turning remembering on always counts as a reason to write the current state, whatever happened while it was off.

The test should block the folder a second time after a successful write, set coins to 20, and call `changed()`. That counts as a new blocking episode, so I expect it to be reported, which brings `said` to two. Then it removes the blocker, calls `changed()` once with remember off and once with it on, and expects the file to hold 20. The following case, where a fractional coin value is refused, moves to index 2 with a total of three messages. It should still find 20 in the file, showing that the refused write did not replace the mended one.